Windows and message boxes open with no tie to the window they appear over. A form shown on top of another, or a box raised while a form is up, can drift behind its parent, and boxes do not centre on it. Each shown form and each message box should stay above the window it was opened over. The headless test backend should also record that relationship, so tests can check where a window appeared and what it was shown over.

Today the headless ShowWindow takes only the form and an ignored modal flag. It marks the entry visible and records "<name> shown". OpenMessageBox stores the request in boxes_ with the time and answer. Neither knows what the window sits over. The backend interface is changing so that ShowWindow receives a const Form* owner and MessageBoxRequest carries an owner pointer, taken from the top shown form. In the headless backend I keep the owner's name in PaintedForm, and I initialise the new field to "" in CreateWindow. The "shown" line becomes "<name> shown at left,top", plus "over <owner>" when there is one. Tests can then pin down both placement and parenthood. With the runtime now mapping a window in the yield after its activation has run, the position logged for a window mapped there is where activation put it.

For boxes I can't keep the raw pointer in the log. BoxShown entries outlive their forms, so a test reading boxes_ after an Unload would touch a dangling Form*. I copy the request, null its owner, and store the owner's name in the new BoxShown::owner string. The same reason favours names over pointers in PaintedForm. Tests should check that a box raised with a form on top records that form as owner, that a form shown over another logs "over" it, and that the first form shows no owner.